The AutoKey and Playback palettes have no set place when they are first shown. They can turn up over the main window or on top of each other, which hides the content the user is working on. The first time each palette is shown, it should sit beside the main window, stay fully on the available screen area, and not overlap the other palette. Later showings should keep wherever the user last left it.

Today the palettes are only toggled by ID_AUTOKEY_PALETTE and ID_PLAYBACK_PALETTE. As far as I can tell, nothing gives them a first position, so the window system decides and they can land over the frame or over each other. I want a single CMainFrame method, PlacePalettes, that start-up calls once after the frame is shown. Placing them at that point, and not on every toggle, means a palette that the user has moved keeps its spot. The method uses frameGeometry and the screen's availableGeometry. If the AutoKey palette fits to the right of the frame with a small gap, it goes there at the frame's top. If not, it goes just inside the frame's right edge, a little below the top. Playback is stacked under AutoKey, and when that would pass the screen bottom it sits side by side instead, growing right or left to match. The top is clamped to the screen's top. If there is no screen, I fall back to a wide rectangle around the frame.

The test makes the frame 300 by 250 at the origin, calls PlacePalettes, and toggles both palettes on. It checks that neither palette intersects the frame, that they do not intersect each other, and that both lie inside the available screen. The failure messages print the coordinates so a placement miss on an odd test display is easy to read. It needs QScreen included.